The hostile-input test "/ named 32 times" fails in some build roots, such as a fresh chroot, whose "/" holds no plain files. The test should pass wherever it runs while still checking that naming the root 32 times yields a complete page.

Right now the case feeds "/" thirty-two times through --from-file - and expects exit 0, no error text, and a page.htm that contains '</html>'. In a fresh chroot the root has only directories. Probably the tool refuses or writes nothing when every input folder has no files, so the exit code or the page check fails for reasons that have nothing to do with repeated input. The test then depends on the host's layout rather than on the behaviour it is meant to guard.

I don't want to weaken the expectations or skip the case on such hosts. Instead I'll append the local folder "d", which the other cases already use as a known folder of files, after the 32 roots, wrapping the loop and the extra echo in one brace group so both reach stdin together. The page is then never empty, and the case still exercises 32 repetitions of "/". I'll add a short comment explaining why "d" is there.